Stored forecasts keep only temperature, symbol and precipitation chance for each hour and day, along with the location and source. The providers also return feels-like temperature, wind speed, wind direction, gusts and precipitation amount, and the forecast now follows the place's time zone. None of that is written to the saved forecast, so it is lost when the forecast is read back. The saved form should keep these figures and the zone. Records saved before this change must still read, and a missing or unusable figure should come back as not given rather than failing the whole forecast.

Today encodeForecast writes a fixed set of keys: latitude, longitude, source and requested on the forecast, then temperatureC, symbol and precipitationChance on each hour, and highC, lowC, symbol and precipitationChance on each day. readHour, readDay and readForecast read back exactly those keys, and a bad value fails the decode with a path such as "hours[i] must be an object". The providers now fill optional feels-like, wind, direction, gust and amount figures on HourForecast and DayForecast, and a zone string on Forecast. The JSON never mentions any of them, so a cached forecast loses them on the way through.

These new fields differ from the existing ones because every record already on disk lacks them. Treating them like temperatureC, where absence or a bad type is a DecodeError, would make every old cache unreadable. So on read, each one is strictly optional. If the key is present and holds a finite number, I set the optional; in every other case I leave it empty and say nothing. The provider parsers follow the same rule: a value that is not a finite number is not given. Keeping that meaning in storage means a value that round-trips looks the same as one that was never stored.

The handling is identical for five hour fields and four day fields, so I use one helper per direction that walks a list of key and field pairs. It is an initializer_list of pairs, with pointers to the optionals on read and values on write. I could write one typed reader per field, but that would repeat the find, type check and finiteness check nine times for no benefit. The key names, such as feelsLikeC, windKph, gustKph and precipitationMm, match the existing temperatureC style, and windDirection is stored in degrees as given.

On write, I only emit a figure when it is present and finite. The encoder already notes that a non-finite number has no JSON form and would become null, which then fails to read back. For required fields that failure is deliberate, so a store can refuse to save. For optional figures, dropping the key is the simpler choice and matches how the reader treats a missing key. The zone is written only when it is non-empty. On read it is accepted only if it is a string and isZoneName agrees, which is why zone_rules.h gets included. An unknown or malformed zone leaves the field empty instead of rejecting the forecast, because older records have no zone and a forecast without one is still usable.

Readers elsewhere probably need to treat an empty zone as "fall back to the previous behaviour". I should check that the places consuming Forecast::zone handle the empty case. The writer helper sits outside the anonymous namespace next to encodeForecast, so I should confirm it does not collide with another definition of the same name.

Tests should cover these cases. A forecast with every extra set, plus a zone, should round-trip exactly. A forecast with none set should produce JSON with none of the keys and decode back with all of them empty. An old-format document without the keys should still decode. Extras given as strings, null or out-of-range types should come back empty without an error. A zone that isZoneName rejects, or a non-string zone, should leave zone empty, and a required field should still fail the same way as before.